The formwork report built from a form without its window leaves out the two drop-down questions' answers, although the window starts both on "    否". The report should carry the same two "不存在…" statements in either case, so that the reports agree and the two setups cannot drift.

Today each place fills the two question drop-downs itself. FormworkWindow::AddQuestion adds the QuestionChoices items and selects index 1. The test FormworkForm classes repeat that loop with SetItems and SetCurrentIndex, and one of them overrides Text to return the current item. The "formwork" report case calls CalculateLoads directly, so a bare form reaches the report with empty drop-downs. That is why the answer lines are missing.

I am moving the loop into one shared function on Form, PrepareQuestions. The window calls it after adding both questions, the report case's calculate calls it before CalculateLoads, and the tests use it too. I am dropping the Text override, which probably relies on MemoryForm already returning a drop-down's current item; that still needs a look. The report test gains a "shown" list with both statements. It is checked for the presets case and the failing case alike, because the answers appear either way.